Many windows repeat the same two-line idiom: take a possibly-empty problem returned by a reader or writer, and if there is one, show it in an OK message box. The data editor even keeps its own private helper for this. Showing such a problem should be one call that every window uses alike, so the pattern stops being copied and stays consistent.

Right now DataEditorWindow has a private tell(const Problem&) that calls ctx_.messages->ok(*problem) only when the problem is set. It is used after choosing, next, previous, opening the link, saving, and once in showEvent for the first record. Elsewhere, MainWindow::load, closeEvent, SetupDialog, HallOfFameWindow and QuestionWindow::ask spell out the same "if (const auto problem = …) ctx_.messages->ok(*problem)" by hand. The need is one place that knows "empty means nothing to say". The natural home is the Messages interface. It already owns ok(). A non-virtual show(const Problem&) there wraps ok(), so test doubles that implement ok() get it for free. I'll include base/problem.h in that header. Then I'll drop tell() from the data editor's class and source and route every call site through ctx_.messages->show(...).

QuestionWindow::ask needs care. An empty result still returns LeftOut, and a present one is shown and returns Abandoned, so the branch becomes a ternary after show(). The initdata error in load stays a direct ok() because it appends extra text. A test should pin down that show() with an empty Problem never calls ok(), and that a present one calls it exactly once with the problem's text.